Every response from the HTTP service handler carries the same CORS headers. Today the handler builds a fresh header list for each response by copying those CORS headers and appending the content and extra headers. We want a connection to accept a fixed leading set of headers plus a per-response set, sent in that order. Both sets must be validated together as one head, so a bad name, a line break or Content-Length values that disagree across the two sets still leads to a 500.

Right now `HttpExchange::SetHeaders` takes one `HttpHeaders` list. It checks each name against `IsTokenChar`, rejects values that hold a line break or NUL, and requires every Content-Length to parse and to agree with any earlier one. It also notes `Connection: close`, then builds the head. Because of that single list, `GetCORSHeaders` returns a new vector on every call; the OPTIONS path copies it and appends a Content-Length of 0, and `WriteResult` copies it and appends content and extra headers, before calling `SetHeaders`. I will add `SetHeaderLists(first, then)`, which walks both lists in order for validation, for sizing and for writing, and turn `SetHeaders` into `SetHeaderLists({}, headers)`. That lets `GetCORSHeaders` return a reference to a static list. `IHttpConnection` needs the new method too, and any other implementers or fakes will probably need a look.

Concatenating the lists inside the exchange would bring the copy back, so I prefer to iterate over an array of two pointers. The main point is that the `length` and `close` state has to carry across both lists. Otherwise a Content-Length of 0 in the first list and 3 in the second would pass. The test should pin three cases. Headers from both lists come out in order, first list then second, with nothing added between them. A line break in a value from the first list produces the same 500 with `Connection: close`. Conflicting Content-Length values split across the two lists produce that 500 as well.